The viewer benchmark reports the viewer's own CPU use and the host's memory, but it says nothing about how much CPU the host spends while frames are being shown. The applet does its own decoding and painting inside the host, so that cost is invisible today. The benchmark should also print the host's CPU use as a percentage of one core, over the same measuring window.

The benchmark already samples benchstats::cpuSeconds(::getpid()) before and after a 5000 ms wait. It divides the difference by the elapsed seconds to get a percentage of one core for the viewer. For the host it reports only memory, through treePssMiB on view->host().hostProcessId(). That function walks /proc to find the root and every process below it. The host may run its work in child processes, so a single cpuSeconds on the host pid would probably undercount. A tree-wide figure fits better, and it matches the memory line.

I'll pull the /proc walk out of treePssMiB into a reusable processTree, then build both treePssMiB and a new treeCpuSeconds on it. The header then needs QList rather than just QtGlobal. In the benchmark I take a before sample next to cpuBefore, compute hostCpu the same way over the same seconds, and print it beside the viewer line. One edge case: the tree is re-walked at each sample. A child that exits between the two samples takes its CPU time out of the after sum, so the figure can read low. I accept that for a benchmark. A check should confirm that the memory figure is unchanged by the refactor and that the new line prints a plausible non-negative value.